The settings reader reports what happened through bare numbers. A match count, -1 for a table row of unknown kind, and -2 for a read error all share one return value, and the network loader and the writer do the same. A caller cannot tell which key was at fault, which file failed to read, or why. Each step also has to map codes to its own messages. I want every settings step to give back a clear outcome with a readable message. The reader should still say how many entries it assigned, and its tests should check the outcome, the message and the count.

Right now ReadSettingsEntries takes only the table and returns an int. It returns the number of matches when it succeeds, -1 when it meets a row whose kind it does not know, and -2 when reading the file fails. The tests pin exactly those numbers: 17 for the table of every kind, 5 for the table where two rows share a key, -1 for the unknown kind, 0 for no match, and -2 for a folder opened as a file. In that last test LoadNetworkSettings() then returns 0, and WriteSettingsEntry returns 0 or -1. None of these codes carries the key, the path or the system reason. A caller that wants to tell the user something has to rebuild that text itself, and a count and an error code are mixed in one value.

I am moving the reader to return a Status with an outcome() and a text(), and to give the count back through an out-parameter, assigned. Success becomes Outcome::kDone. An unknown kind becomes Outcome::kBadInput, and its text names the offending key in quotes. A failed read becomes Outcome::kFailed with the text "Can't read folder.ini: Is a directory". I also considered keeping the int and adding a separate message getter, but that keeps the overloaded return and state on the side. A single result that travels up through LoadNetworkSettings and WriteSettingsEntry is simpler. The writer tests already expect the same "Can't read ..." text and kFailed, and the open failure becomes Outcome::kCannotOpen with the "Can't open ..." text, so all the steps speak one vocabulary.

The unknown-kind case needs a closer look. The old test only put the bad row first, and it checked that b stayed 0, so reading stopped. I want it stated what happens when the bad row comes after a good one. Reading stops at the first match of the row of unknown kind. Anything assigned before that point keeps its value and is counted. With the table "a" as int and "A" as kind 9, the first "a" line probably assigns a1 = 1 and counts 1 before the "A" row halts the reading, so b stays 0. When the bad row comes first, nothing is assigned and the count is 0. I will write both as table cases under SCOPED_TRACE, resetting a1, a2 and b each time, and check the outcome, the quoted key as a substring of the text, the count, a1 and b.

On a read error the reader must still set assigned, to 0, even if the caller started it at -1. The test starts it at -1 on purpose, so it catches a reader that leaves the out-parameter alone. The Windows skip stays as it is, but its message now names kCannotOpen instead of kSettingsCannotOpen.

Other things change with this. LoadNetworkSettings now fills a NetworkSettings through a pointer instead of the global localIpAddress and serverIpAddress. On a read failure it should hand back the reader's own Status, so the test compares loaded.text() with read.text(). The start-up path reads the addresses from start.network, and the writer wraps its failures in the same Status. Callers elsewhere in the shell that compare against -1, -2 or kSettingsCannotOpen probably exist, and I still need to find them and update them.

The tests should pin down the following. The typed-entry table gives kDone with 17 assigned. The shared-key table gives kDone with 5 assigned. A table with no match gives kDone with 0. Both unknown-kind placements give kBadInput, name the key in the text, and report the partial count. A folder gives kFailed with the exact read message and a count of 0, and LoadNetworkSettings returns kFailed with the same text.